The fused unfilter-and-swizzle path that turns PNG RGB rows into BGR output runs Sub-filtered rows through the SSE2/SSE4.1 kernels. For this case they are slower than plain scalar code. Sub rows going straight into the BGR store should take the faster path, because decode speed is what this code is for.

Today UnfilterRgbToBgr sends every filter type except Average to x86::RgbToBgrSse41 or x86::RgbToBgrSse2 whenever the SIMD level is not None. Average already stays scalar, because each step depends on the previous pixel through a short chain that vector units cannot shorten. Sub is also serial from pixel to pixel. In the fused RGB-to-BGR form, the scalar version keeps three independent one-instruction chains in general registers, one per channel. The vector version instead runs one chain of two-cycle vector additions, so it loses.

The fix is to exclude Sub in the same condition that excludes Average, so Sub falls through to ScalarRgbToBgr. I'll extend the comment above PixelKernels to give the reason. The kernels will no longer see Sub, so the SubStep case in RgbToBgrSse2's switch becomes dead and should go, along with the mention of Sub in the header comment. The SSE4.1 switch and the in-place SubSse2 path still need a look; this decision covers only the BGR store. Tests should check that Sub output matches the scalar reference at every SIMD level, including widths that are not multiples of the vector step.